If the frame is closed while a command bar is being dragged (or resized) by the mouse, the drag loop keeps running against a destroyed bar, owner and dock bars, and touches freed state afterwards. Closing the frame mid-drag should end the loop cleanly, with no mouse capture left behind.

Today StartDrag calls Track, which sets capture on the bar's window and pumps messages. Anything it does not handle goes to DispatchMessageW. Then it calls FlushFrameLayout and keeps looping. A WM_CLOSE posted to the frame is dispatched there. It destroys the frame, its command bars and the dock bars, and the bar's last reference can go with them. After that, Track, StartDrag and StartResize still read m_pBar and pCommandBars. The context belongs to the bar, so it dies too. My fix: StartDrag and StartResize keep a reference on the bar for the whole loop. Track checks IsWindow on the bar's window after each dispatch and returns FALSE when it is gone, so the callers skip the floating bookkeeping.

Holding a reference brings its own trouble. The destroy sends messages to the bar, and if those also hold and release it, the count can reach zero twice. So OnWndMsg holds the bar for the length of each dispatch, and OnFinalRelease takes a reference before it calls DestroyWindow. The test should post a move and a WM_CLOSE, then start the drag. It should check that the frame window is gone and that GetCapture returns null. A hover-button test that depends on where the cursor sits should now put the cursor somewhere known first.